Launching Plotmere with a folder on the command line, as in `plotmere ~/Photos`, does nothing with that folder today. Only a scan file given this way is opened. I want a named folder to be scanned at startup, without that folder becoming the one remembered for the next start. A relative path should be resolved against the directory Plotmere was started from. I also want `--help` and `--version` to print their text and exit right away, even on a machine with no display. That way scripts and terminal users get an answer instead of a window or an error.

At present `runWindowedApplication` builds `NativeVellApp`, then calls `scanFileArgument` to look for the first argument that is not an option. It uses `stat` to skip anything that is a folder. The first remaining argument, even one that is missing, is handed to `openScanFile`. A folder is therefore dropped on purpose, and there is no path to scan it. `start` goes straight to the headless modes. Help or a version request falls through to whatever handles it later, probably after work that needs a display.

I'll move the argument interpretation out of this file into a `LaunchRequest` built from `argc`, `argv` and the working directory, which then carries itself out against the model. The working directory comes from `getcwd(nullptr, 0)`, owned by a `unique_ptr` with `free`. If that call fails I fall back to "/" so the request always has a base. Keeping this out of `EntryPoint` means the folder-versus-file decision and the relative-path joining can be tested without an application object. A new `CoreModel::scanFolder` sets the location for the session and calls `scan()` without remembering it, so only Browse changes the remembered folder. `scanFolder` ignores the request while busy or when the path is empty. `showStatus` lets the request report a problem on the status line. Help and version are answered first in `start`, by `commandLineAnswer` written to stdout with exit code 0, before the headless modes and before any display is touched.

Tests should pin down the following. A folder argument yields a scan of the absolute path. A relative argument is joined to the given working directory. A missing file is still attempted as a scan file, so the status line can explain the failure. Options are skipped. Non-UTF-8 bytes survive unchanged. `--help` and `--version` produce text without creating the application.